The GUI widget tests each declare their own raw key codes, for example Enter as 13 in the button test and Backspace, Enter and Space in the edit-box test. These copies can drift from the codes the platform layer really uses, and a wrong one would give a quiet false pass. The tests should use the platform's own key codes.

Right now the button test declares a file-local constant, kEnter = 13, in an anonymous namespace, and passes it to Tap in the "enter at the pointer" case. The edit-box test does the same with kBackspace = 8, kEnter = 13 and kSpace = 32. These numbers are a second copy of what the platform layer defines. If a code changes there, or a test copies a wrong value, the widget would see a key the test never meant to send. I'd rather include platform/virtual_keys.h and call platform::kVkEnter, kVkSpace and kVkBackspace directly. I won't add a shared test-helper header, because that would just be another copy of the same numbers.

Once the tests pull in a shared header, short file-local names like kLeft and kTop in the board-edit and jigsaw tests could clash with other names. Those files may not include that header, but renaming them to kBoardLeft/kBoardTop and kPuzzleLeft/kPuzzleTop removes the risk either way. Each test's expected results stay the same, so every case should still pass as it did before. That checks the new codes match the old behaviour.